The result line store keeps every path's text as UTF-16, two bytes per character, even though almost all file names and folder paths only use characters below U+0100. On large searches with hundreds of thousands of lines, half of the text memory is wasted. I want texts that fit in that range stored at one byte per character, while every path still reads back exactly as it was recorded. Mixed and wide names, including surrogate pairs and lone surrogates from undecodable bytes, must keep working. Entries must stay 16 bytes, and the memory report should count the space actually used.

Right now `TabAdd` front-codes each path against the previous one. It writes the leftover characters, the unshared rest of the folder path and then the name, straight into a text block as `char16_t`. `TTab` records `Block`, `Position`, a 16-bit `PrefixLength` and a 32-bit `Length`, all in units. `textOf` hands back a raw `QChar` pointer into the block. `TabGet`, `TabEntry` and `writeJoined` copy from that pointer. Every character costs two bytes, even for plain ASCII and Latin-1 names, which are the usual case.

The fix is to store a text narrow, one byte per character and two characters per block unit, whenever all of its characters are below U+0100. I decide this per entry, not per block or per store. One wide name should not force its neighbours back to two bytes. An entry-level flag also costs nothing if I take one bit from `Length` and leave it 31 bits wide. The `static_assert` on 16 bytes still holds. The length check in `TabAdd` must then compare against 2^31−1 instead of the `uint32_t` maximum. Prefix sharing still works in characters, so `PrefixLength` and the linking logic stay as they are. Only the entry's own text changes form. For that text I check both the folder piece and the name piece, and then write both into the reserved space with either a plain copy or a narrowing transform.

Because a narrow text is no longer valid UTF-16 in place, `textOf` cannot return a pointer anymore. It has to produce a `QString`. The hot path is the chain rebuild in `TabGet`, and I don't want an extra temporary for every link there. So `writeJoined` should take the store and the entry and widen directly into the target after the prefix. Only the whole base entry at the bottom of a chain becomes an owned string, and it has to outlive the loop because `base` points into it. `TabEntry` and the prefix-free return in `TabGet` can simply use the new `textOf`.

On edge cases: an odd-length narrow text takes (length+1)/2 units, and the spare byte is never read. Surrogates sit at U+D800 and above, so emoji and lone surrogates like U+DCFF from undecodable bytes always stay wide. U+00FF is the top narrow character and must round-trip. Reinterpreting the `char16_t` block as bytes is fine for alignment. Whatever releases text on `TabClear` and rollback presumably sizes the release from `Length`. That code still needs a look, so it frees the stored unit count rather than the character count. Otherwise `TextUnits` will drift.

`TTabMemory::TextUnits` now means 16-bit units taken, so the header comment and the tests that expect exact counts need updating. Releasing "B/" and "y.log" should free 1 + 3 = 4 units, not 7. The `/e` tail in the block test takes one unit. The large clear test's lower bound also has to drop. The across-blocks test should use characters beyond U+00FF so it keeps filling blocks to the same boundaries and still exercises the oversize-block path.

New tests should pin down several things. Narrow entries linking to wide ones and the reverse should work. Odd and even lengths should both be covered, as should the Latin-1 upper edge, surrogate pairs and lone surrogates. Every path should read back correctly both in reverse order and again after `TabResetCache`, so that the whole-entry base and the cached-base paths through the rebuild are both covered.